In the terms-and-policy agreement line, the sentence sits right against the tick box. It starts at the box's right edge, so the first letter can touch the box and the two read as one cramped shape. A small gap is wanted between the box and the text, in both wordings of the sentence, so the control looks clean and the text stays easy to read.

Today the view places its label at x 14, right at the box's right edge, and lets it fill the remaining 286 of the 300-wide row at height 35. In the rendered pictures the box covers roughly x 10 to 23. Depending on the font, the sentence's first ink can then sit on or beside the box with no white between them. I will move the label so it starts 6 to the right of the box, at x 20, and shrink its width to 280 so the right edge stays where it was. A label margin or padding inside the text could do the same. An explicit geometry matches how the view test already checks layout, and it keeps the clickable text area honest.

The geometry test should expect QRect(20, 0, 280, 35). Geometry alone does not prove there is visible white, because glyphs have side bearings. So the picture test for both wordings, "join" and "plain", should scan columns from 24 along the box's rows (y 10 to 23), scaled by the device pixel ratio. It should require the first pixel with lightness under 230 to fall at x 28 or later, which leaves at least 4 of white.